Installers that carry their files in a file table (FTBL, PRODUCT and FDATA entries after the artwork) show poorly in the list and verify commands. Listing gives the archive entries and the record, but not the table's files, folders, sizes, methods or PRODUCT texts. Verify's file count comes from the setup record, which does not describe these installers. Both commands should report what the table holds.

Right now runList prints the directory entries, then the record if there is one, and stops there. It says nothing about in.table, even when the inspection has read it. runVerify prints its "ok" line with in.record.fileCount. The inspection side now takes a table installer as images followed by FTBL, PRODUCT and FDATA, in place of File1..N. For that layout the record's count is not the number to show. To keep verify consistent with the table, I use the table header's fileCount plus one when in.haveTable is set. That matches what the JSON verify output reports, so text and JSON give the same figure.

For list I add a section that appears only when in.haveTable is set. Other installers' output then stays exactly as it is. The section has a header line with file count, folder count, total bytes and the bytes in FDATA. After it come the PRODUCT texts as name/value pairs. Last is a table of method, size, stored size and path. Folders print "-" for both sizes and end with a backslash. Every path and text goes through terminalText, because they come from the file and may contain control bytes. The method column uses tableMethodName, the same helper as the JSON list, so the solid-group methods print as they do there. totalBytes is wider than 32 bits, so it needs a cast to unsigned long long for printf. A test should check that a table installer's list shows folders and solid files correctly, that verify's count equals header fileCount plus one, and that a non-table installer's output is unchanged.